When a document fails to parse, callers are told only a byte offset, which is hard to act on in a large text file. They need the fault's line and column, and which object in the list was being read (or that the fault came before the list). This should reach the C/JavaScript and Python bindings as well.

Right now `Access::ofDocumentError` builds a `DocumentError` result from the objects read before the fault, the fault kind and a byte offset, and nothing else. The reader knows more than that. `DocumentText` can turn an offset into a position, and `exportObjectTable` knows the index of the object it is reading. So I'll let the factory take an optional `TextPosition` and an optional object index, both defaulting to `std::nullopt`. That way existing call sites keep compiling and simply report no position. The line and column go into `documentLine_` and `documentColumn_` only when a position is given, and `documentObject_` is stored as given. "None" for the object means the fault came before the list, so it must stay distinct from index 0.

The result class needs the new fields and their accessors. The reader has to pin the object start and pass the position through. The bindings then expose the values: the C side returns 0 for line and column and -1 for no object, and Python uses None for both. A test should check that the reported position matches what `textPositionAt` computes over the whole text, for the node reader and for each SIMD kernel. That matters most for windowed reads, where a local position could go wrong.